When the folder that keeps run journals already exists and others may write to it, the window still uses it as it finds it: Undo Last Run, Run History and the offer to recover an unfinished run all read journals from it as if it were this user's own. The window should refuse such a folder. Each of these three places should show one message naming the folder and saying others may write to it, ask nothing further and do nothing else. Otherwise a journal the user never wrote could decide which files are replaced.

Today RunJournal::Create takes the state folder as a path string and walks it, calling mkdir with 0700 on each component and accepting EEXIST. A folder that is already there is used whatever its mode or owner. The recovery, undo and history paths in the window probably go through the same loose handling when they list and read journals, so a world-writable folder is simply used.

The fix belongs where the folder is opened. It should be opened once, checked, and then used through its descriptor, not rebuilt as a path each time. Checking the mode separately in each window handler would copy the rule three times and still leave Create trusting the path. So the string overload of Create opens a StateFolder and hands it to a second overload, which makes the hidden ".journal.new" file with openat relative to the folder. The window then only has to show the error text it gets back. Alongside this, a journal entry now records the device and inode of the folder holding each replaced file, and the run description gains two more fields. Existing callers in this test have to follow both signatures.

The edge case is a folder that exists but has a bad mode. Perms all sets every read, write and execute bit, including others' write. All three entry points must refuse it. OfferRecovery and OnUndoLastRun return nullptr, and OnRunHistory shows no dialog content worth asking about. None of them may ask a question first, because a refusal that came after a prompt would already have acted on the folder's contents.

The new test creates "state" under the test directory with all permissions and builds the exact text: "Run journals can't be kept in <dir>/state: others may write to it!". It then calls the three entry points. It asserts exactly three messages, each equal to that text, and no questions. The recovery test has to stat the tree folder and pass its st_dev and st_ino to AboutToReplace, and pass a run description with the extra fields left empty.